The sample scene that shows until the load screen exists is cut off from the game's own state. It loads its own copies of fonts the game already has, and its middle line is a fixed list of image formats. It should use the game's fonts and greet the current player by name with their money, or show a text for when no one is playing. The status line should also report how many images are cached.

Right now CGameApp::DrawScreen builds one status string. It has the text, level and profile counts, an inline ", playing as" plus the profile name when there is a current profile, and the update count. It hands that and the title to mSampleScene->Draw. The scene loads trophyRoomHeaderFont and simpleFont itself in LoadArt and prints a hard-coded format line. So the game and the scene hold duplicate fonts, and the player text is English baked into code rather than coming from the game texts. I'll give the scene a way to borrow the app's mTrophyRoomHeaderFont and mSimpleFont right after it is constructed in Init, before any Draw. The pointers are not owned, so the app must outlive the scene's use of them. The title is drawn at a scale of 1.7, so the scene copies the title font rather than rescaling the game's one. If no fonts are given, it still loads its own.

Draw gains a separate line argument. With a profile, the line is FillText(GetText(2)) with the name, plus FillText(GetText(3)) with std::to_wstring of mMoney. Without one, it is GetText(4). The profile part leaves the status string, which gains GetCachedImageCount(). I should check that text ids 2 to 4 exist in the game texts with the expected placeholders. A test should cover both the profile and no-profile branches and confirm the borrowed fonts are used.